When a table is restructured, old and new columns are paired by name with ASCII letter case ignored. So a table with both NAME and "Name" columns can get its values mixed up. Each column should keep its own data, and a truly new column should start out empty.

Today `Query::FindNativeField` lowercases both the wanted name and each field's `NativeName()` with `AsciiLower` before comparing them. `FindField` just converts its CP932 argument to UTF-8 and calls `FindNativeField`. The restructure code probably uses the native lookup to pair old columns with new ones, so the first case-insensitive match wins. NAME and "Name" become indistinguishable, and a new "name" column would wrongly pick up old data.

I am moving the case-insensitive loop into `FindField`, which keeps the platform's dataset semantics for its callers. `FindNativeField` becomes an exact byte comparison, and I am updating its header comment to say that letter case counts. Adding a separate exact lookup is an alternative, but "the name as the database spells it" already describes exact matching. Any other caller of `FindNativeField` that relied on case folding still needs a look.

The test should pin down three columns: NAME keeps "upper", "Name" keeps "mixed", and the new "name" stays null.